The running average temperature is wrong whenever the number of samples folded into the statistics differs from the sample index or the count passed in by the caller. For example, the average drifts once statistics no longer start at sample zero. The average should always equal the sum of the temperatures actually accumulated divided by how many were accumulated.

Right now the average is computed from an outside number in three places. UpdateStatistics divides TemperatureSum by a caller-supplied n. UpdateStatisticsFromSample divides it by i + 1. The batch loop in MeasurementProcessor::ProcessSamples does the same, with sum / (i + 1.0). All three assume the sum holds exactly one term per sample from index 0 up to i. If any sample is skipped, or folding starts partway through the store, the denominator no longer matches the sum. I'd rather have the state track its own count, TemperatureCount, next to TemperatureSum. Each fold increments it, and ResetSampleStore zeroes it with the sum. With the count kept internally, the n parameter of UpdateStatistics is redundant, so I drop it, and every caller of that function probably needs updating.

ProcessSamples keeps local copies of the statistics and writes them back afterwards. It needs a local copy of the count, incremented alongside sum and stored back with it; otherwise the two would disagree after a batch. A test should mix single and batch updates, include a reset, and check that the average equals the sum divided by the number of folded samples, including the case where folding does not start at index 0.